When a policy calls print with an operand that is undefined, for example a field missing from input, the whole print call is undefined. The hook gets no line at all, which is exactly when a debug print is most useful. Print should still emit its line, with each undefined operand shown as <undefined> and the other operands formatted as usual. Separately, the usage example in the public rego header should be exercised by a test so that it stays compilable and correct.

Right now EvalCall evaluates every argument and calls the builtin only when all of them produce a value. An operand that does not resolve, such as input.missing, therefore stops the evaluation before Print runs, and the print hook never fires. That works for ordinary builtins but defeats the purpose of print. Instead of special-casing the name "print" inside the evaluator, I want a per-builtin flag saying "this one tolerates undefined operands". Print sets that flag at registration. When the flag is on and no mock replaces the call, the evaluator takes a separate path. That path evaluates each argument, keeps the first value it yields, and falls back to a shared static marker Value when an argument yields nothing.

Print has to tell the marker apart from a real null. A genuine null from input would format as null and must not become <undefined>. So the check compares both is_null and the address against UndefinedMarker(). Because the marker is a single static instance, the address comparison is reliable. Copies into vals get different addresses, so they are never mistaken for the marker. The check on FindMock keeps mocked print calls on the normal path. Taking only the first value of a multi-valued operand is acceptable for print.

In the test file, PrintGoesToHook gains an input.missing operand, and the expected line becomes "policy.rego:2:8 n = 3 [1] <undefined>". The test still requires exactly one line to reach the hook. I am also adding a HeaderExample test that mirrors the header's usage sample. It uses the rego:: qualification, and I add a local namespace alias for it inside the anonymous namespace, although plain lookup would already find orvik::rego from there. The test compiles a module and drops http.send from the capabilities, then checks that the query data.p.allow gives true for x = 2.